The Python embedding class offers printf-style variants of its run-statements and evaluate-expression calls, pyf and pyrf. They splice arbitrary text, such as configuration values or package metadata, straight into Python source. That text can contain quotes or newlines that change the meaning of the code. I want these variants gone, so the interface offers only py and pyr and callers pass finished source text.

Today pyf and pyrf format their arguments with vformat, then hand the result to py or pyr. vformat first tries a 1024-byte stack buffer on a va_copy of the arguments. If the text doesn't fit, it allocates a string of the reported length plus one and formats again with the original va_list. The text is never truncated, but that isn't the real problem. The problem is that any caller can drop outside text into Python statements through a "%s", and nothing escapes it. Making vformat smarter wouldn't help, because it has no idea where its output ends up in the source. The cleaner fix is to take the formatting entry points away entirely.

That means deleting vformat from the anonymous namespace and dropping the <string> include, which only it, pyf and pyrf needed. The pyf and pyrf declarations, with their format attributes, go from the header. I still need to search the project for callers and rewrite each one, probably by passing values into __main__ as objects rather than as text. I should also check whether <cstdio> is still used here once vsnprintf is gone. The build itself is the main test: no call site should remain. py and pyr, along with their exception handling, should behave exactly as before.